A URL whose port text starts with a carriage return before other blanks and a sign is not shown to reach the port the way other leading blanks do. Port text should be read like a decimal number, so every standard whitespace character before it should be skipped, and the test should prove it.

The port test already says that leading zeros, blanks and a sign still reach the server, and it passes " \t+" before the port. That covers only space and tab. If port text is meant to be read as a decimal number in the usual way, any character the standard whitespace test accepts should be skipped, and carriage return is the obvious one to check. I still need to look at the port parser. If it tests only for space and tab, it should use the same whitespace rule as a standard number conversion. A separate list of blank characters would drift from that rule.

The test should put "\r" ahead of the space and tab, so all three kinds are checked in one URL together with the plus sign. The download should still return 1. The other cases stay as they are: leading zeros, and a negative number that wraps to the low 16 bits.